The message framework instance is declared and defined as `g_sf_message0`, and the audio playback code reaches it under that name. The instance needs a single name across its definition, its header declaration and every caller, without the trailing "0", so that nothing refers to the old symbol and the build still links.

The playback routine, `playCurrentBuffer`, takes a buffer through `g_sf_message0.p_api->bufferAcquire` using `g_sf_message0.p_ctrl`, the acquire configuration and `AUDIO_MESSAGE_WAIT_TICKS`. If that fails, or the header pointer comes back null, it counts an error and returns. The instance is being renamed to `g_sf_message`, together with its ctrl and cfg objects, in both the definition and the extern declaration. Once that happens, this file no longer compiles until it uses the new name. I am doing a plain rename rather than keeping an alias for the old symbol, because a second name for the same instance would just linger.

The call's behaviour stays the same: same api slot, same arguments, same error path. The shorter name lets the call fit on one line after the assignment. I still need to search the whole project for any remaining `g_sf_message0` references, including tests and the host stubs. No new test is required beyond what exists. The acquire-failure path should keep counting the error and returning without touching the header.